The booking entry mask still holds every money amount as a plain double. This covers the amount typed into the booking row, the balances in the totals panel, cash discount amounts, the payable amount and gross amounts derived from net. Because floating point does not hold cents exactly, comparisons against zero can go wrong and rounding has to be repeated in many places. The rest of the accounting code is moving to an exact money type. The mask should use that same representation for amounts, while percentage rates stay as ordinary decimals. Amounts must display and compare exactly, with no drift.

Today the mask reads its booking amount through maskenBetrag(), which parses the Betrag column into a double. Several places then test that value with == 0.0 or != 0.0. sammlerVerbuchen uses it to detect a 0,00 bank booking against the clearing account. faelligkeitAufteilen uses it to reject an empty invoice amount. The salden panel copies three doubles into labels via BetragText. The cash discount helpers feed DezimalAusText results into SkontoBetragAusSatz and SkontoSatzAusBetrag, and then format rates and amounts alike with BetragText.

The cause of the problem is that a single type stands for two different things. An amount in euros and cents is not the same as a percentage rate. Storing both as double means rounding has to be applied by hand at the call sites. The neighbouring open-items list and the due-date split dialog already call Runden2 explicitly, and zero checks on doubles are fragile. Those collaborators are switching to the Betrag type: SaldenWerte, tZVDaten's skonto fields, the textschlüssel amount, the OP dialog interface, and TformZVVerbuchung's sum. So this mask has to follow or it won't compile.

My approach is to make maskenBetrag return Betrag. The BetragAusText overload fills a Betrag directly, and I replace the zero comparisons with istNull(). I considered keeping doubles here and converting at the edges, but that would reintroduce the rounding problem right where the user types numbers. The opAusgleich override has to take Betrag to match the interface it overrides. The empty payable-amount label becomes ZahlbetragText(Betrag(), Betrag()).

Rates stay double. edSkontoSatz must now be formatted with DezimalText instead of BetragText, because the rate is not money and no longer goes through the money formatter. Skonto amounts typed into edSkontoBetrag are read with BetragAusEuroText, not DezimalAusText. This is so SkontoSatzAusBetrag and ZahlbetragText receive Betrag values. In the other direction, SkontoBetragAusSatz returns a Betrag, and I format it with .text().

For the payment-run sum, I take summe.abs().text() for the displayed amount. The side becomes "A" when the sum is not negative and "E" otherwise. That keeps the existing behaviour, where zero counts as "A", because the old test was >= 0.0. The "B" suffix in the split table now parses into a Betrag netto and receives a Betrag brutto from BruttoAusNetto. The textschlüssel default amount is shown with ts.Betrag.text().

I still need to check a few things. BetragAusText must leave the Betrag at zero when parsing fails, as the double version did, so that maskenBetrag keeps returning null for garbage input. I also need to confirm that Betrag::text() produces the same format as BetragText did, so the columns and labels look unchanged.

Tests should pin down several cases. A 0,00 amount against the clearing account still opens the payment-run dialog. A negative run sum shows as a positive amount with side "E", and a zero sum shows side "A". Typing a skonto amount yields the expected rate, and typing a rate yields a skonto amount exact to the cent. The payable amount equals the invoice amount minus skonto, with no stray fractional cents. Finally, net-to-gross with "B" gives a correctly rounded gross amount.